Today a numbered port can only be a local serial device, so a controller reachable over the network (for example through a serial-to-Ethernet bridge) cannot be used. A port mapping should be able to name a network address. Port detection must tolerate a connection that finishes later or fails, and retry sensibly instead of hammering an unreachable host.

The test double FakePort models the port the detector drives. Today its Open either throws or sets the port open at once, and Close just clears open. Once a port can be a network connection, Open may return with the port neither open nor failed, and the result arrives later through OnOpenCompleted or OnOpenFailed. The detector now checks Opening() in DelayExpired and DetectPort and only starts the reload itself when the port is already Active(). So the fake has to be able to sit in that in-between state, or the new detector paths can't be tested.

I give FakePort a set of remote port numbers. Opening one of them sets opening instead of open. Close clears both flags, and Remote() and Opening() report the state. A Connected(bool) helper lets the test settle the connection by firing the callbacks the detector hooked up. Tests should pin down several things. No reload or next job starts while the port is still connecting. A failure reports PortOpenFailed. Repeated failures lengthen the retry pause up to the cap, and a success resets that count. Running detection again while a connection is in progress closes that attempt first.